After the naming service starts, the console offers either the client-modules reminder or the server-modules step. That choice should follow the scheme in distribution.ini: offer the client step when the nine machine numbers there do not sum to 0, and the server step when they do. Today the frame decides this from a yes/no "distributed" flag, which does not match that rule in every case. It matters because operators see the wrong next step. The frame should read the file when it is created and keep the sum, so that a missing file or a mixed scheme leads to the right step.

Right now CMainFrame keeps m_bDistributed alongside m_nMachineSum, and the bring-up tests check the flag after Distribution Scheme. The rule I want is simpler and only one number is needed. Read distribution.ini when the frame is constructed, sum foresim, nowsim, nearvet, farvet, management, tallyhouse, ode, odp and foresim1, and after kCmdActivateNamingService enable kCmdActivateClientModules when the sum is non-zero and kCmdActivateServerModules when it is zero. With the sum available, the flag adds nothing, so I'll drop m_bDistributed. The existing bring-up test should then check that m_nMachineSum starts at 0 and is 4 after the dialog's OK, not the flag. Anything else that reads the flag, such as the bring-up sequence's Distributed(), still needs a look.

The edge cases come from taking the sum literally. A row left at -1 next to a client at 1 sums to 0, so the server step is offered even though one number is set. A single farvet=2 gives 2, so the client step is offered. With no file, every key presumably falls back to -1, the sum is -9, and the client step is offered. I'd rather pin these three down than guess at what "distributed" should mean.

The test builds a fresh run directory for each case. It writes or deletes distribution.ini before the Console exists, because the read happens at construction. It checks m_nMachineSum, then runs Load Data, Check System Settings and the naming service, and checks which of the two menu actions is enabled. When the client step is offered, running it should leave m_nSystemState at 3. In every case the server step should then run and bring the state to 4, so both paths reach the same place.